The headless server deals only English built-in words. The game now has built-in word lists in German, French, Spanish and Brazilian Portuguese as well, but someone hosting without a window has no way to choose among them. I want a server command-line option, --words-language CODE, that takes en, de, fr, es or pt_BR. English stays the default. A missing or unknown code should make the server refuse to start and show the accepted codes. The help text should document the option, and it should work together with --words.

parseOptions builds a QCommandLineOption for each switch and pairs it with a lambda. The lambda either fills in ServerOptions or returns an error message. --words sets wordsFolder, and the help text lists the usage and then describes each option. The word-list loader now takes a language, and there are isWordLanguage and wordLanguageCodes built from kWordLanguages. The server just has nothing that passes a language to it. So I'll add a wordsLanguage option whose value is a CODE, checked through the same table-of-lambdas pattern used by the other options.

For the check, I'll call isWordLanguage and not keep a second list in the server. The error message will join wordLanguageCodes, so if a language is added later it shows up in the message automatically. A missing value and an unknown value both get the same prefix, "--words-language needs one of …". For an unknown value I'll append the bad text quoted, cut to its first 20 characters so a huge argument can't flood the message. Matching is exact and case-sensitive, so "ES", "pt", an empty string and "xx" all fail. That is deliberate, because the codes double as resource folder names. ServerOptions needs a wordsLanguage field defaulting to "en" (probably kDefaultWordLanguage). Whatever builds the game from the options has to pass that field through to loadWordList. I still need to check where the server hands wordsFolder on, so the language goes the same way and a folder's missing categories fall back to the chosen language and not English.

The help text's usage block gets the new switch, which means re-wrapping it over three lines. The description names every code with its language and says English is the default, so a user can find pt_BR without reading the source.

The tests should cover these points. With no arguments the language is "en". Each of en, de, fr, es and pt_BR parses to Action::Serve, stores that code, and appears in the help text. The "=" form works alongside --words. A missing value, "pt", "ES", "" and "=xx" each give Action::Fail with the error starting "--words-language needs one of en, de, fr, es, pt_BR". Finally, the help text contains "--words-language CODE".